Sorting a memory table on a text field is slow on large tables. Every row gets a full collation key of the user's locale before any comparison is made. Text sorts should get faster. The order must stay exactly what QCollator gives: nulls first, ties in creation order, and everything reversed when descending.

Today TRowSorter builds one key column per key field for every row up front. For texts that means a full QCollatorSortKey from a QCollator that MakeColumn opens itself, and then every comparison reads those columns. Building full collation keys for all rows is the costly part, and most of it is wasted when the first bytes of the key already separate the rows.

When the first key is a text, I order the rows first on a number made from the beginning of its collation key, and only rows with equal numbers go on to the full comparison. The full keys are then built per run of equal prefixes, not once for the whole table. I give up on this whole first pass if the first key is not a text, if prefixes are not available, or if a text that has a value yields a zero prefix, because zero is reserved for nulls so they sort first. Then the full keys decide everything, as they do now. Only one collator per key field should be opened for a whole sort, since opening one costs far more than a comparison.

The header comment has to describe this first pass. A test should use many Czech texts that share long beginnings, with case variants, repeats and nulls, and check the order against a stable sort by QCollator for every combination of case sensitivity and direction.